The transaction-file builder takes a file number even when the saved count never reaches the disk, so the same number can be handed out again later. It also marks rows as simply "sent". That tells nothing about which file carried a row, and it lets a cancellation still awaiting the card centre's verdict go into a file.

A file should only go out under a number whose count was saved. It should carry only rows that are ready to go. Each row should record which file carries it.

Today KK_TakeFileNumber runs Cfg_Change to count "NextTransFileNr" on, and it ignores whether the save succeeded. KK_BuildTransFile uses the returned number without checking. If the configuration write fails, for example because registry.ini cannot be read, the next run reads the old count and reuses the number. Each row is then stamped with markSent, which only sets a flag, and the seek on the set takes every unsent row. That includes cancellations marked Pending, whose 0400 has not been answered yet. I want KK_TakeFileNumber to report whether the count was saved. I'll use an optional `bool* saved` out-parameter rather than a changed return type, so that existing callers keep working. When the save fails, the builder returns false before binding any row. Cfg_Change already reports the failure, so I won't report it a second time. The header comment has to list this new false case.

For the rows, I'll call set.onlyReadyToSend() before the seek, so the set skips rows already in a file and pending cancellations. I'll replace markSent with bindToFile(file.Number), so each row records its FileNr. Tests should check three things. A failed save yields no lines and binds no row. A pending cancellation never appears in a file. Bound rows carry the file's number and are not picked up again by the next build.